Sharing doesn't work. The app can't share to Twitter, Facebook, e-mail or Foursquare, and the authorisation callbacks coming back through openURL are ignored. The mission screens' Share and Foursquare check-in choices need a live sharing service that the application owns, that is reachable from its screens and the URL handler, and that is torn down cleanly.

Right now AppDelegate has no sharing component. openURL only logs the URL, with the query stripped, and returns false. Its comment says the Foursquare and Facebook handlers answer once sharing exists. The mission screens want a share sheet and a check-in row, so something has to own a screens::Sharing for the whole run. AppDelegate already owns the managers and the tab bar through unique_ptrs, so I'll add a sharing_ member and a sharing() accessor. It gets built in an initializeSharing() step at launch, after the tab bar, because the tab bar is the presenter. The header only needs a forward declaration of screens::Sharing, which keeps its include out of the header.

There are some edge cases. The social config may fail to load. In that case I log the error and leave sharing_ null, so openURL has to null-check it. The destructor has to reset sharing_ after the tab bar and before the managers whose pointers it holds. That includes the keychain, which initializeSharing sets up through credentialsManager() first. Screens reach sharing through Sharing::shared(). Tests should pin down that openURL returns true only when sharing handles the URL, that a missing config leaves sharing() null, and that teardown order holds.